A series filled from a column of values (through addY or addYs) currently stores, for every point, its index as the x value and its colour, even when all of these are implied. A column of a million values keeps a million indexes and a million identical colours next to it. I want a series to hold only what cannot be inferred, with no visible change in behaviour. The equivalence test for bulk and one-by-one adding must also check the cases where an explicit x or a different colour appears before or after the column.

Today Series keeps three parallel vectors, xs_, ys_ and colors_, all with count() entries. addY pushes xs_.size() as the x, and addXY pushes x and colour for every point. The public accessors xs() and rawColors() hand those vectors out whole. The existing AddYsIsAddYForEachValue test compares them directly with EXPECT_EQ, alongside a bit-exact loop over yValue, sortedByX and the two extents. It only covers one start, an addXY(9.0) in lime, and the float values are added in the default colour.

The waste comes from the representation. For a column, x is just the position and the colour is the same throughout, so two of the three vectors are redundant. My plan is to leave xs_ empty while every x equals its index (a flag, xsAreIndexes_) and to leave colors_ empty while every point shares one colour (uniformColor_). Each vector is written out in full only at the first point that breaks its rule. Once the vectors can be empty, count() has to come from ys_.

Returning const vector references can't survive this without keeping the storage I want to drop. A mutable cache filled on demand would bring the memory back, so I'm not doing that. Callers instead get per-point accessors, x(i) and rawColor(i), plus a uniformColor(Color&) query. That query is true when every point shares one colour and false when they differ or the series is empty. SeriesGraph::syncData switches to series.x(i), colorAt to rawColor, and lineColor asks uniformColor first before comparing points one by one. The phase certificate test builds its colour list through rawColor. clear() must reset both the flag and the uniform colour.

There are subtle edges. An explicit x that equals the next index must keep the series in index mode, but -0.0 compares equal to 0.0, so the check has to look at the sign as well, or a stored -0.0 could come back as +0.0. NaN values and ordering must behave as before: sortedByX now compares against x(index-1) rather than xs_.back(). The first point of an empty series sets the uniform colour rather than forcing colors_ to be written out. A point added later in kSeriesColor has to expand the colours with the old uniform value filled in behind it.

The test therefore moves its comparison into a helper that walks both series point by point. It compares x and y bit for bit, plus rawColor, sortedByX and the extents. It runs three starts. Start 0 is an empty series. Start 1 is addXY(9.0) in lime, which breaks the index rule before the column and sets a colour that the red column then breaks. Start 2 is addXY(0.0) in red, which keeps both rules. The column is added in red on both sides, so uniformColor should hold exactly when the start is not the lime one.

After that, both series get an addY(4.0) in the default colour, which breaks colour uniformity. Then comes an addXY that leaves the index: 100.0, or -0.0 when the start is 0. I then expect equality again and no uniform colour. The next-to-last x must still read as its index, which covers the fill-in when the rule breaks late. The last x must keep its sign bit exactly when it was -0.0.